The main window's "cfgButton" does nothing today. The output correction and the in/out settings have no home. They are neither loaded from nor saved to the settings file, and they never reach the module. I want the configuration dialog to open from that button. On Ok, the new output correction should go to the current module. Both groups of settings should persist across runs, so the operator does not have to enter them again each session.

At present the MainWindow constructor only holds comments where the "DeviceConfig" group would be read. The "cfgButton" connection is also just a comment. onModuleChanged says the correction reaches the new module, but nothing does that, and closeEvent writes nothing. The cause is simply that the window has no correction or in/out records. So I'm keeping an AfcFltConfig and an InOutConfig by value in MainWindow, with const accessors so other code can read them. They load from the "Afc" and "InOut" sub-groups of "DeviceConfig", and a saveDeviceConfig() in closeEvent writes them back before closeCurModule, so a slow or failing close loses nothing. I'm splitting the apply step into applyAfcParams() rather than inlining it. It has to run both on module change and after the dialog is accepted, and it returns early when there is no current device. It writes the hand-entered fd0 and friends into the module record when afcConfig.isManual is set.

showConfigDialog() runs ConfigDialog and takes its values back with fillConfig only on Accepted. It then rewrites the record's correction block while a stream worker may still be reading it. Because of that, it stops output generation first if outSyncGenRunning(). The in/out settings are still only carried and saved; pushing them to the module and re-running signal set-up comes later. A test should check that the settings survive a save and reload, that Cancel leaves them unchanged, that the manual correction lands in the record, and that nothing crashes with no module open.